When a pulse is lost inside the very first countdown byte of a ROM block, the reader throws the whole block away, even though the rest of the countdown and the payload are intact. This happens to first copies and repeats alike, so a program whose both copies carry that dropout is not catalogued at all. The reader should recover such blocks the way it already recovers a lost pulse in a later countdown byte, and still tell a first copy from a repeat. Recovering them should not change how the turbo loaders read the tape around them.

Today `break_off` ends the block outright when `countdown_ == 0`, on the idea that a block is only known by its first countdown byte. So a dropout in that byte never reaches the resync path that handles the same fault in the third countdown byte. There is a second obstacle in `store_byte`. It sets `block_.repeat` only when `countdown_ == 0` and the value is 0x89 or 0x09. If resync passes over a lost first byte, the next byte is stored with `countdown_` already at 1. In that case `repeat` is never decided for this block, and a repeat copy reading 0x08 fails the `want` check.

I will drop the `countdown_ == 0` condition from `break_off`. The block then ends there only on the remaining checks, too many bad bytes or data shorter than `resync_from_`. Otherwise it goes through resync and `found_marker`, which already passes over a countdown byte not read. To decide the copy, I add a `told_copy_` flag, cleared when a block opens. The first countdown byte actually stored sets `repeat` by comparing the value with `0x09 - countdown_`, so a 0x08 at position 1 marks a repeat and anything else leaves it a first copy. The existing `want` comparison then rejects any value that is not the expected countdown byte. I prefer the flag to testing `countdown_ == 0`, because the count no longer says whether a byte has been read.

One side effect needs care. Noise that opens a block and breaks before any countdown byte now goes to resync instead of being ended. It should still die at the first stored byte that fails `want`, or at the bad-byte limit. That seems acceptable, but the cost of carrying such false starts a little longer is worth a look.

`found_marker` currently calls `claim_from` when resync lands with `countdown_ == 9`. When a block was simply broken off, nothing after it was claimed, and the turbo loaders read on through that stretch. Blocks that used to be discarded will now be recovered. Claiming from there would change what the turbo side sees on tapes that read fine before. I remove that claim, and with it the `clock` parameter, which `found_marker` no longer needs. The header declaration changes to match. Separately, the catalogue's `held_bytes` should also count `pending_.bad`, since recovered blocks carry bad-byte indices.

The test should lay a program whose two copies both lose a pulse in the first countdown byte, and expect the file to come back with both copies checked ok. That pins down that neither copy is discarded, and that the repeat is still recognised as a repeat with the first byte missing. The existing case with the first copy's third countdown byte lost and its repeat cut should keep passing.